The voucher purchase window refuses a bad amount in its own way. A plain number that is too long is reported as past the largest amount. Anything else shows the engine's bare message, and a ticket price that cannot be read is silently registered at 0. Amounts there should be refused the way the reserve card's amount box refuses them, naming what was typed and what an amount may be.

Today TReserveCardEditor::typedAmount builds its refusal inline. When the engine's message contains AmountRule(), it uses NumberPastLimitsMessage with the rule appended. Otherwise it uses UnreadableNumberMessage and explains that an amount is a number or an expression like 1000*2. TFormPrePayed::readAmount instead matches a digits regex and falls back to e.message(), so the two boxes disagree. I am lifting that branch into a shared AmountRefusalMessage(box, typed, why) beside the other number messages and declaring it in the header. Both callers then pass the box, the text as typed, and e.message(). I am keying on the rule text rather than a regex because that is what the engine says when a number is past its limits, and a regex guess would drift from it.

The voucher form also needs PlainDigits, so full-width digits are read. The ticket price path should call readAmount with tell set to true and return on refusal instead of registering 0. Tests should check both message shapes, and the box sweep should cover 金券購入.